A stopped or refused Overplot should leave the graph on show untouched, but today parts of it change anyway. Saves, the text export (including the Debye series terms), the readout, the title and the simulation can end up reflecting the aborted Overplot instead of the run still on screen. The readout after a New plot can also disagree with how the record says that run ended. Every output should describe the run actually on show. An Overplot should change nothing until it finishes, and putting things back after a refusal or a stop should be complete.

Today `cmdOverPlot_Click` protects the run on show in two separate ways. Early on it copies `calc` into `calcBefore`. Then, only once the checks and `Duration()` have passed, it builds a `RunOnShow` just before `StartRecord`. If the run is stopped, that snapshot is restored and `VisibleData()` redraws the readout. If the Overplot is refused or declined, only `calc = calcBefore` is put back. Both paths leave things behind. Anything that `CheckInputs` or `Duration` touch besides `calc` stays changed after a refusal. Even a stopped run only gets back what `RunOnShow` holds: the record, the results, the colour sums, the grids, the wave set, the sweep state, the progress, the caption and the label.

That snapshot leaves out several pieces of state that outputs read. `beamUse` feeds `SettleRunRecord` and now also carries whether the plane-wave Debye series left its terms. `indexState` feeds the record's size parameter through `mediumRe`. `series` and `debyeWork` are what the text export reads the Debye terms from. `codes.calcMethod` is the method code that the command derives from the boxes. A stopped Debye Overplot therefore leaves `debyeWork` holding the aborted run's tables, and a later export lists terms that belong to no run on show.

My fix is to take the snapshot first, right after `RunUnderWay` and before `codes.runState` or anything else is changed. I will extend `RunOnShow` with `beamUse`, `indexState`, `series`, `debyeWork` and `calcMethod`. The refusal path then calls `onShow.restore(*this)` instead of restoring only `calc`. I am assuming the snapshot already covers the `calc` inputs among its fields, and I should confirm that before dropping `calcBefore`. Taking one early snapshot is simpler than adding more piecemeal copies like `calcBefore`, and it gives a single rule: nothing of the run on show survives an Overplot that doesn't finish. The cost is copying `debyeWork` and `series` on every Overplot press, even one that is refused. These are in-memory copies next to a computation, so I accept that. Moving `debyeWork` back on restore is fine because the snapshot is discarded afterwards.

The readout also needs to follow the record. Today the finished-Overplot path never calls `VisibleData()`, and New plot settles its record without redrawing. I will call `VisibleData()` unconditionally after either the restore or `SettleRunRecord` in the Overplot handler, and at the end of `SettleNewPlot`, so the readout matches how the record says the run ended. Together with the readout reading the record's state, a run stopped before it finishes any point should show no readout. That includes partial sums from the series, from the rays, or from the wavelengths already done in an RGB sweep.

Other places have to agree with this. `DebyeSeries` sets `beamUse.debyeTerms` when the series really produced tables, and `SettleRunRecord` copies that flag into the record. The record also keeps `lastSizeParam` so the export takes x from the record rather than from live `calc`. `save_text` should list terms only when `runRecord.debyeTerms` is set. The simulation should take its wave count and light source from the record when it is drawn in simulation mode.

Tests should pin several cases. A New plot stopped at once, for Mie and Descartes, and stopped on the second wavelength of an RGB run, should show an empty readout both at its end and after a redraw. An Overplot stopped at once, for Debye and Mie, should leave the readout, the title, the stored Qext, the saved data file and the export bytes identical to before. A refused Overplot should restore the same things.